The open-image dialog only offers PNG, JPG, JPEG and BMP, even though the program opens more formats. Users cannot pick files such as GIF or WebP without typing a wildcard. The dialog should keep that familiar filter first, then add one listing every format the program really opens, then an "all files" entry. Separately, after dropping a shape or pasting one under the cursor, the status bar's pointer position is stale until the mouse moves again, and it should update right away.

Right now `choose_image_file` hands `QFileDialog::getOpenFileName` one fixed filter string. The list of openable formats already lives with the image format code, as `opened_formats()` in image_formats.h, so I build the filter from that and do not hard-code a second list that could drift. I put this in a free function, `open_image_filter()`, so a test can check it without a dialog. The function returns three entries joined with ";;": the original "图片文件 (…)" string unchanged, then "所有支持的图片" with `*.ext` for each opened format, then "所有文件 (*)". The last two go through `QCoreApplication::translate` under the window's context. A test should check that there are three parts, that the first matches the old string exactly, that the second contains gif, webp, pbm, xpm and the others, that it does not contain svg, and that the last is "所有文件 (*)".

For the status bar: `_handle_shape_drop` places the shape at `pos`, and the pointer sits there, so I call `show_pointer_position(pos)` after `place_new_selection`. With a paste the cursor may be outside the view, because the paste could come from a keyboard shortcut. So I report the position only when `in_viewport` lies inside the viewport rect. Otherwise the status bar would show coordinates the pointer is not actually over.